The doctype code is tied to the full document tree and to the top-level DOM implementation. DocumentType includes the Document header just to announce modifications when its public ID, system ID or source text change. It also reads the JSP version constant from the DOM implementation class. Because of this, the doctype layer cannot be built or used apart from the tree and framework layers. We want DocumentType to depend only on lower-level node and options pieces. Change notifications and the JSP filtering of element type names must keep working exactly as before.

Today DocumentType::setPublicID, setSystemID and setSource each call Document::_announceBeginModify and Document::_announceEndModify around the field update. That makes the doctype depend on tree/Document.h. It also includes tree/NamedNodeMap.h. getElementTypeNames compares _jspVersion against DOMImpl::JSP_10 to skip format types 3 and 4. So one small class reaches into both the tree and the frame layers. The wider restructuring moves the modify announcements into a node-level ChangeHooks facility. It moves NamedNodeMap under node/ and the JSP and format constants into a DOMOptions type in base/Options.h.

For this file I point the three setters at ChangeHooks::announceBeginModify and announceEndModify. I keep the begin/end pairing and the order exactly as is. _sourceTouched still runs before the begin call. setSource still sets UPDATE_CONTENT_MODIFIED inside the bracket. The includes switch to node/ChangeHooks.h and node/NamedNodeMap.h. The JSP_10 comparison switches to DOMOptions::JSP_10. The filter condition itself stays the same. I could add a forward declaration and keep calling Document's static methods, but that only hides the dependency. The hooks belong with nodes, not with the document. Document itself now tracks its active hooks through ChangeHooks::documentListens, so the old static entry points are going away anyway. I still need to check whether the DOMOptions constant is reachable through an existing include or needs base/Options.h here.

A test should check that changing each of the three DocumentType fields fires exactly one begin and one end notification to a listening document. It should also check that getElementTypeNames still drops format types 3 and 4 unless the JSP version is 1.0.